When a command-line run of an antenna through NEC-2 is interrupted with Ctrl-C or killed with SIGTERM, the tool simply dies. The temporary working folder with the deck and listing is left on disk, and the NEC-2 engine it started may keep running. An interrupted run should instead stop the engine, clean up its temporary folder, print a short "stopped" message, and exit with the usual 128-plus-signal status so scripts can tell an interruption from an ordinary failure. This matters for batch use, where runs get cancelled often and stray files and processes pile up.

Right now `RunAntenna` makes a `QTemporaryDir` (or uses the folder to keep), converts the antenna into the deck inside it, and runs the engine script with `engine::RunCommandLine`. A non-zero result becomes "Unable to start NEC-2.". It then reads the listing from disk with `engine::ReadEngineOutput`. No signals are handled. On SIGINT or SIGTERM the default action ends the process at once, `QTemporaryDir`'s destructor never runs, and nothing tells the engine to stop.

The engine layer now offers a `Calculation` object that can be stopped, and the window already uses it. So I will switch this path to `Calculation::run` with a `CalculationRequest` naming the program and working folders. I will take the deck path from `Calculation::deckPath`, and summarise the listing it returns with `SummariseListing` instead of reading the file again. The output fields are now `patterns` and `currents`, so `saveDiagrams` and the currents export change to match. I am also dropping the local "CURRENTS data not found." check, as the window does. That check probably moves into `exportCurrents`, but I need to confirm that before relying on it.

For the signals, a handler may only do async-signal-safe work, so it cannot call `stop()` or write text. It will store the signal number in an atomic and write one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and calls `calculation.stop()`. Stopping the engine's process group is then up to `Calculation`. I considered calling `exit` from the handler, which looks simpler, but it skips destructors, and removing the folder is half of the goal. I am putting the body in `RunAntennaUntilStopped` so the folder's lifetime ends inside it. The wrapper then checks `received()`, prints `kStoppedMessage`, and returns 128 plus the signal number. A small RAII class installs the handlers and opens the pipe. Its destructor puts the earlier handlers back and closes the pipe, so nothing stays active after the call.

There are several timing cases. A signal during conversion has no engine to stop, so right after `ConvertAntenna` I return early if one arrived. A signal that arrives just before the notifier is connected leaves its byte in the pipe. A read notifier should fire once the loop runs, which probably holds while `run` is spinning its own loop, but I still need to check that. When the run ends without `Finished` because of a signal, its message would only be noise, so I suppress it and let the stopped message speak. A signal during the final reading or export still makes the wrapper report a stop. If `pipe2` fails, `watch` does nothing. The signal is still recorded and the exit status still reflects it, but the engine runs to completion first.

Another thing to check is whether a kept working folder is really left alone. This path only creates the folder; `QTemporaryDir` owns the removal. Calling `exit` from the handler would have skipped that cleanup.

Tests should cover these cases. Sending SIGTERM and SIGINT during an engine run should give exit code 128 plus the signal, print the stopped message, leave no temporary folder and no engine process behind, and print no extra error line. A signal during conversion should exit the same way. After a normal run, the earlier signal dispositions should be back in place. The diagram and currents exports should still produce the same files.